When a recorder stops answering mid-session, the command-line tools can hang with no bound. Every command that talks to a recorder should give up after a user-set number of seconds of silence (default 30). It should then exit with an error that says it timed out.

Today only the events command has a --wait option, and it limits the wait for each day's answer, not silence from the recorder in general. info and download build their ConnectionManager and HeadlessConnection with default timing, so a recorder that goes silent keeps them waiting. The failure message after a cancelled or exiting day query is an inline ternary, copied in events and download, that chooses between the connect failure text and the day time-out text. I want one shared helper that registers --wait with the 1 to 3600 range, plus helpers that turn the seconds into a SessionTiming stall limit and a TransportTiming. In TransportTiming, disconnectWait is cut to at most the wait, so closing a silent recorder does not outlast it. queryFailure puts the stall text first, then the lost connection, then the day's own time-out. That keeps the three callers consistent instead of duplicating the branches.

download caps frameCountWait at half the wait. When a stall ends a failing run, download keeps the resume file as temp and prints the stall text instead of closed-by-remote. Tests should check the Range bounds, that disconnectWait never exceeds the wait but stays at its default when that is smaller, and the order of queryFailure's branches.